Loading a base XML file (and the other XML and draw-history readers) is not robust against hostile or odd inputs. If a named pipe with no writer sits where the base should be, the program blocks forever. A huge but under-16 MB document, one with thousands of elements or many attributes, or a winning-combination list with an enormous number of comma-separated members is still processed in full. Loading should refuse pipes and devices, stay within sizes a real base can reach, and report such files like any other unreadable file. Oversized lists should be reported and cut off at 54 members.

Today CargarBaseXML builds a QFile, rejects directories, opens it and compares fichero.size() against TamanoMaximoBase (16 << 20) before reading. A FIFO isn't a directory, and open() on it waits for a writer, so the load hangs. The same pattern appears in LeerCombinacionXML, and LeerFicheroSorteos just does readAll with no bound at all. In LeerGanadora the "valor" attribute is split with QString::split into a full QStringList, however long it is, before the loop even looks at index 6.

Instead of patching three copies of the QFile dance, I'll route all of them through a shared bounded reader in nucleo/FicheroNormal.h. It returns a result that says whether the read succeeded and carries the data and an error text. It should only accept regular files and should not block on pipes. The byte cap and the structural caps (elements, attributes) live in one LimitesBaseXML object that both XML readers pass to arbol.leer. That way the file-size check and the parser limits can't drift apart. The sorteos reader gets its own 8 MB cap, since a full history is only a few hundred KB. For the winning combination I'll use pasos.miembros with a cap of 54. It hands me each member as a QStringView and flags the overflow itself, so I never build the whole list. The callback can't break out of the iteration the way a loop can, so the "more than six values" case sets a sobran flag and returns early for the rest.

Tests should cover several cases. A mkfifo in place of the base must produce the usual "file cannot be opened" message instead of hanging. Documents over the element, byte or attribute limits must be treated as bad documents. Lists of more than 54 members must report "Lista de más de 54 miembros" for both Base_Numeros and CombinacionGanadora, and must leave the winning combination at its default. A base with every filter setting filled must still round-trip unchanged, which checks that the limits aren't too tight.